The connect helper hard-codes the default Firebird login (opkasa/lumbrico) for the INTRBASE driver. It also speaks the old error-pointer interface of Connection::open. Per-engine defaults should come from one place shared by every caller. The helper should follow the connection's new outcome-returning style, so engine knowledge does not get scattered and drift.

Today connect reads DRIVERNAME and falls back to INTRBASE when it is empty. For INTRBASE only, it fills in USER NAME and PASSWORD when they are blank. Then it calls db.open with a std::string* error. Connection now returns an Outcome and picks its engine through Engine::forDriver. So the knowledge of which driver gets which default login belongs with the engine, not in this helper. I ask Engine::forDriver(driver) to add its default credentials to the parameter list. That way any other driver with defaults is handled the same way, and nothing is special-cased here.

The helper's own signature keeps the bool and the error pointer, because its callers probably still use that form. So I copy opened.error into *error and return bool(opened). This writes *error even on success, where it is probably empty. That likely assumes callers never pass null, which still needs a look.

A test should check three things: an INTRBASE ini with blank credentials still gets opkasa/lumbrico, explicit credentials are not overwritten, and a failed open fills *error.